In the smallest window (960 wide), the toolbar at the default size puts the Help button on a row of its own once the delete button is placed. That adds a band row for nothing. Help should stay on the delete button's row, 4 points after it, and end at least 8 points short of the window's right edge. Rows should still wrap as before when Help truly does not fit.

Today plan_toolbar's put lambda wraps whenever x is past left and x plus the lead plus the width passes right. At the default size in a 960-wide window, Help is only a little too wide for what is left after the delete button, so it drops to a second row. The band gets taller, and the toolbar looks broken in the window size people are most likely to see. The existing test only covers a width picked so that Help just fits within right. It never checks 960.

I'd rather not shrink help_room or the gaps, because that changes the layout at every width. Instead I'll give put an optional overhang that loosens only the wrap test. Only Help's call passes 8, so it may reach into the band's margin, while the other buttons keep the strict rule. The clamp to right minus the larger of help_room and help_w still applies afterwards. I'll extend the narrow-window test to loop over both its computed width and 960.0f. Each case checks a 4-point gap after delete, the same top, and help->max.x no further than width minus 8, so the overhang never pushes Help past the window edge.